The search window is being changed so that it keeps its own request and its own result instead of reading and writing the shared data-module fields. The master-search tests need to follow. One test sets the client filter for the "references of the caller's client" search (kind 19) straight on the window's request. That bypasses the way a real caller sets it, so it no longer shows that the caller's client reaches the window. That test should set the filter where a caller does. The long one-line multi-check cases in the Enter test also need tidying to the project's formatting.

Right now `ReferenciasDelClienteDelLlamador` opens kind 19 with a setup lambda that writes `v.Peticion.FiltroClienteBusqueda = 2` on the window. It then checks that the references grid holds only code "20", both before and after searching "OBRA" by Denominación. The test sets the window's request field directly. Nothing in it shows that a caller's client ever reaches the window, and that path is exactly what the test's name promises.

The sibling test files are moving to the new split. Kinds are read from `Ventana().Peticion.TipoBusqueda` or `f.Peticion.TipoBusqueda`, and chosen values from `Resultado`. The attribute tabs now bind to `ResultadoBusqueda` members rather than `CamposBusquedaFactu`. With the window owning `Peticion`, the caller's side of the contract is what puts the client filter into the request. In this code that is `DMFactu().FiltroClienteBusqueda`. Probably the window copies it into its request when it opens or activates. I still need to check where that copy happens and that it runs after the setup lambda in `Abre`. If the filter were read before the lambda ran, the grid would show every reference and the test would fail for the wrong reason.

So the setup lambda should ignore the window argument and write `DMFactu().FiltroClienteBusqueda = 2`. The parameter stays unnamed, `THBUSCARGENERAL&`, because `Abre` still passes the window. I keep setting `Peticion` as an option only for tests that want to drive the window alone. It is the wrong choice here, because it hides the very hand-off the test is named for. The two assertions on `CODIGOREFERENCIASCLIENTES` stay the same. The search by Denominación must keep the filter, not drop it, so the second check still expects only "20".

One edge case worries me. If `DMFactu().FiltroClienteBusqueda` is shared and left at 2, later tests in the fixture could inherit it. I need to confirm the fixture resets the data module between tests, or that closing the window clears it. The existing `ElCierreDejaSinFiltrosAunqueSeCancele` suggests closing clears filters, but I should check it covers this field on the caller's side.

The Enter test, `EnterDevuelveLaFilaEnElResultado`, has cases for TClientes, TProveedores, TRepresentantes and TVehiculo. Each packs two `EXPECT_EQ`s into a single-line lambda, and they break the formatter's line rules. I split each into a lambda body spread over several lines, matching the TabCuentas and TReferencias cases that already look that way. The values checked stay the same: client 2 with account 430000002, supplier 1 with 400000001, representative and operator 1, vehicle 2 with plate 5678DEF. Single-statement cases stay on one line.

What the tests should pin down: kind 19, opened after the caller sets client 2 on the data module, lists only that client's references, and that still holds after a text search narrows the grid. The Enter cases go on asserting the same chosen fields per tab. The reformatting must not change any expected value or tab-to-kind pairing. Other files that still write search fields on `DMFactu()` need a look too, so that each one either moves to the window's `Peticion`/`Resultado` or, like this filter, stays deliberately on the caller's side.